A transfer that stops receiving data is supposed to fail once nothing has arrived for the configured stall time (setStallSeconds, 60 by default). In practice it fails noticeably late, because the detection relies on a check that averages speed over several seconds. A request that has gone silent should fail soon after the stall time passes, with a timeout result and an error message that says nothing was received for that many seconds. Time the transfer spends held back because our own reader is slow to drain the buffer must not count as a stall.

Today the control starts a transfer in Execute, sets m_running, and leaves the server side entirely to libcurl. The setStallSeconds documentation promises failure after that many seconds with no bytes. That is probably enforced only through libcurl's low-speed options. Those average over a window, so a connection that goes silent is reported late. There is also a second source of pauses: when the buffer fills, writeCallback pauses the easy handle and m_paused stays set until resumeIfDrained. A server-silence check must not blame the server for that time.

I want a watchdog of my own. One option is restarting a QTimer from headerCallback and writeCallback on every chunk, but those run very often and restarting a timer each time is wasteful. Instead each callback restarts m_lastActivity, a QElapsedTimer, which is cheap. A single-shot m_stallTimer, started in Execute for m_stallSeconds, fires checkStall. That check computes the time left since the last activity and either re-arms itself for exactly that remainder or gives up. Giving up fills m_errorBuffer with "Nothing received for %d seconds", calls finishRequest with CURLE_OPERATION_TIMEDOUT, then releaseRequest. Since the message is built with std::snprintf, cstdio needs including.

For edge cases: if checkStall fires while paused, I restart m_lastActivity so the paused span is forgiven. resumeIfDrained also restarts it before unpausing, so the clock counts from the resume. checkStall returns early when m_running is false. releaseRequest stops the timer so it cannot fire into a later request. Header bytes count as activity, which covers a server that sends headers slowly. The header needs checkStall, the two members, and a comment that paused time does not count. Whether the existing libcurl low-speed settings should stay as a backstop still needs a look. I also need to confirm that describe picks up m_errorBuffer for this code.

A test should use a server that sends headers and then goes silent. With a small stall setting, it should expect a timeout chunk carrying the new message, arriving shortly after that many seconds. Another test should hold the reader back longer than the stall time while the buffer is full, then drain it, and expect the transfer to complete normally.